Saving the rules from the settings editor replaces settings.dat with a file that belongs to whoever saved it, with default permissions. When an administrator has set the file up as root-owned, readable by the service's group and mode 0640, one save can leave the service unable to read its own rules. The registry file store already keeps owner, group and mode when it rewrites its file. The settings save should do the same, and both should share a single way of replacing a file. A failed save should still leave no temporary file behind.

RegistryFile::WriteFile already does the careful version. It creates a temporary file next to the target with mkostemp. It stats the old file to copy its mode, or uses m_fileMode for a new one, and KeepOwner tries to hand the old uid and gid back. Then it writes everything, runs fchmod and fsync, closes, and renames over the target, unlinking the temporary on any failure. CSettingsRules::Save has its own scheme: a GUID-named ".tmp" file opened with KvFileWrite and CREATE_NEW, written, closed and moved with std::rename. Nothing there looks at the old file's owner, group or mode, so the service's group access is lost on every save.

I could copy KeepOwner and the stat/fchmod steps into the settings code. That would give two implementations to keep in step. Instead I am moving the whole sequence into a shared ReplaceFileAtomically in platform/win32/ReplaceFile.h. It takes the path, the bytes and the mode to use when no file exists yet. Its result converts to bool and carries the errno and a problem text for the caller. With that, KeepOwner and WriteAll leave this file. WriteFile shrinks to building the registry text, calling the helper, reporting the problem through Report on failure (probably the same reporter the file already uses), and mapping the errno with ErrorFromErrno. Save does the same with the archive bytes as a string_view. It uses a new-file mode of 0644 so the service can read a fresh settings.dat. It returns the problem through a new optional out-parameter and sets the last error from the errno, so its callers need a look.

Some edge cases matter. The owner may not be restorable when the writer is not root. In that case keeping just the group is still worth trying, as KeepOwner did, and the helper must keep that fallback. The temporary name changes from ".tmp" to something based on the target name, so the failed-save test has to look for "settings.dat." leftovers.

A root-only test should give the folder and settings.dat root ownership and the service's gid, with mode 0750 on the folder and 0640 on the file. It should then save through the editor. It should check that uid, gid and mode are unchanged, that no message box appeared, and that the service user can still read the file.